When the request port is down, only the alert deletion on the push reader shows its connect message aside. Any other failure met on a quote, such as a reload, still opens a blocking box and stops quotes. Every message box raised on the push reader should be shown aside, one at a time, so quotes keep flowing.

Today `Exchange` treats a null owner as meaning "the alert check on the push reader". In that case it calls `ConnectRequestPort` and `ShowMessageAside(kConnectFailedText)` itself. Any other box reached from that thread goes through `ShowMessage` to `Ui().MessageBox` and waits, so no quote passes while it is open. Special-casing each caller by owner does not scale, and a null owner says nothing reliable about which thread the call runs on. I would rather make it a property of the thread. A thread-local hook, set once in `PushLinkReader`, lets `ShowMessage` hand the text aside and return the silent default at once. `Exchange` can then always use `OpenRequestConnection(owner)`.

The quiet flag keeps precedence over the aside hook. In the test, `Check` runs on the test thread, so it must install the hook exactly as the push reader does. It should clear the hook before releasing the UI, so the thread-local does not leak into later tests. The test still needs to pin down three messages, one box shown while it is held open, and the connect text as the only box.